When an MP3 source that has read nothing yet is seeked to a point past a stretch of lost frames, the first audio it returns is silence rather than the sound at the target. A seek should land on real audio. Silence belongs only where lost frames are read through.

Reading straight through a file with lost frames already leaves silence in their place, and a Rewind followed by a full read reproduces the same output. The broken case is a seek on a fresh source. There the parser has to walk the frames up to the target. It probably notices the gap on the way and records silence still owed for the missing frames. The next read then pays that silence out at the seek target instead of dropping it. The fix should probably discard any owed silence that lies wholly before the seek target, or fold it into the position mapping. Simply skipping gap detection during the walk would risk shifting the timestamps of everything after the damage, so I would rather keep the bookkeeping and clear what the seek jumps over.

The test opens a new source on the damaged file and seeks to six frames past the end of the damage, converting that sample offset to milliseconds with the channel count and sample rate. It then reads a block of the lost length in bytes and checks that the first lost-frames' worth of samples is not all zero. That window is clamped with std::min in case the block comes back shorter.